The full-screen test checks that the picture comes back into the movie panel and keeps playing, but not that it still follows the panel afterwards. If the program resizes the panel after leaving full screen, the picture has to fit the new size again when the engine is told of the change. Otherwise a regression here would leave the video stuck at a stale size. I want the test to cover this.

In FullScreenTest, the engine goes to full screen and comes back. The test then checks three things: backInThePanel(), that the surface keeps the same winId, and expectStillPlaying(). Nothing then resizes the panel, so it never shows that SizeChange still reaches mpv's window once it has been reparented back. I'll add that step right after the return, before the Stop part of the test. The panel gets resized to 200 by 150, probably a size it doesn't already have. Then I call engine.SizeChange() and wait until surface->size() equals that size. The fit may land through the event loop rather than at once, so I'll use waitUntil rather than reading the size immediately. The test should pin down the exact size, not just that the size changed.

While I'm in this file, I'll flatten the Panel helper into a plain struct. Its protected event override and private engine_ reference buy nothing in a test helper. The engine reference and the messages vector become public members, declared after the functions. event() keeps the same behaviour: it forwards WM_MOVIE_EVENT to GraphNotify and records messages at or above WM_USER. count() is unchanged too. Only the member name changes from engine_ to engine, so event() has to use the new name.